Each menu item in the main window is spelled out in several places. One place creates it with its caption and shortcut. Another binds it to its handler. A third list holds the Alt key for each menu. Adding or changing an item means touching all of these, and it is easy for them to drift apart. Each menu and item should be described once, left to right and top to bottom, and everything else should follow from that description. The View menu's shortcuts should also work while a modeless option dialog has focus, as the other menus' shortcuts already do.

Today BuildMenus creates every menu through the local helpers addMenu and addItem, one statement per item, with explicit addSeparator calls between groups. After that it loops over every QMenu under the bar and sets Qt::ApplicationShortcut on each action except Clear1. It then builds a separate array pairing each menu with the key that opens it under Alt. The handlers are not connected here at all. WireEvents holds a long run of onMenu calls, one per item, each wrapping the member function in guard. So one item's identity, meaning its member, object name, caption, shortcut and handler, is split across two functions and two files. Each menu's Alt key lives in a third list.

What I want is one table that says everything about the menu bar in order. Each menu row carries a pointer to the TForm1 member that holds the QMenu, its object name, its caption, its Alt key and its items. Each item row carries a pointer to the QAction member, name, caption, shortcut and a pointer to the handler member function. An item row with no member means a separator. That keeps separators in their exact positions without a second kind of row. BuildMenus then walks the table. It creates each menu and item, stores them through the member pointers, sets the shortcut when one is given, and sets the application shortcut context unless the member is Clear1. It connects triggered to the handler through guard, the same way onMenu did, and it adds the Alt action for the menu. Because menus and items are now wired as they are built, the onMenu lambda and its list come out of WireEvents, and that file's header comment has to say that menu items are wired elsewhere.

I considered keeping addItem and simply passing the handler as an extra argument. That still leaves one statement per item and the separate mnemonic array. The whole point is that adding a menu should be one more row. Pointers to members let the table name the fields without the table needing an instance, so it can be a plain function returning a vector.

There are ordering details to keep. The View menu is built by BuildViewMenu and has to sit between 3D and Help. The loop therefore calls BuildViewMenu just before it creates the Help row. The checkable state does not fit the table well. It covers Fuzzy1 unchecked, and the three colour items checkable with NoRandomColours1 checked. So I set it after the loop, when all those members are assigned. Esc must stay window-local so that pressing it in a dialog does not clear the picture, so Clear1 keeps its default context. The old code applied the application context by scanning every QMenu under the bar, which probably also reached the View menu's actions. With the loop now touching only table items, BuildViewMenu has to set Qt::ApplicationShortcut on its own actions. That way View shortcuts keep working from the modeless dialogs.

Captions go in as UTF-8 strings converted at build time, and object names stay as before. Tests that find menus or actions by name, or that call trigger on members like Exit2, should be unaffected. Still, I need a look at which tests relied on the old construction.

Tests should pin down the menu bar titles in order, with View before Help, and each menu's layout of captions, separators and shortcut strings. They should also check that triggering each item reaches its handler, now that the wiring moved, that Clear1 alone keeps a window-only context, and that Alt with each menu's key opens that menu.